The point type the view uses for feet coordinates holds doubles, but its name does not say so. It reads like the stored whole-foot coordinates, and the name is probably wanted for, or clashes with, an integer counterpart. The floating-point type should carry a name that marks it as such, with no change in behaviour.

Today `FeetPoint` is a plain struct of two doubles with a defaulted `operator==`. `ViewTransform::ToScreen` and `ToFeet` take and return it, and `SetViewport` and `ZoomAbout` use it internally. The frame builder, snapping and the tests pass it around too. Tile data is stored in whole feet (the tests round through `StoredFeet`), so a bare `FeetPoint` holding fractions is easy to confuse with stored values. It also blocks an integer type from taking the natural name. I'll rename the struct with an F suffix rather than add an alias or a namespace. An alias would keep the ambiguous name alive, and a plain rename lets the compiler find every use. The frame builder's `Stroke` enum is renamed to `LineStyle` at the same time, probably for a similar clash, and that still needs checking in its header.

Nothing changes at runtime. The `ToFeet(double)` overload stays as it is. Brace-initialised calls such as `ToFeet({450, 250})` still pick the right overload. The existing tests should only need the new name and should still pass as before: the screen→feet→screen round trip within half a pixel, the point kept under the pointer during wheel zoom, the centre held on resize, and the snap equality that relies on the defaulted `==`.